Setting up a placed control is hard to call and easy to get wrong. SetBesturing takes eleven positional arguments, most of them qint16, and four of them are passed by reference to carry values back. Each caller also keeps its own copies of hardware codes just to pass them in. The kind numbers for the inner drawer (55) and the top (61) are repeated as loose constants in several files, and "is this a front / an attribute" is spelled out as range comparisons each time. I want one clear way to describe a set-up and one shared meaning for these kinds, with no change in behaviour.

Today SetBesturing takes naam, index, breedte, hoogte, left, top, beslag, scharnieren, onderdeel, soort and groep in that order. breedte, hoogte, beslag and scharnieren are non-const references. Both callers I know of, Plaatsing::PlaatsNieuwOnderdeel and Interieur::VoegToe, declare local beslag and scharnieren from the catalogue row only so they have something to bind. With this many same-typed arguments, swapping left and top, or soort and groep, compiles silently. Interieur even passes a bare 0 for groep. Inside this file the kinds are tested inline. Fronts are onderdeel < Soortnummer::EersteAttribuut. Non-attributes are k < EersteAttribuut || k >= EersteInterieur. The inner drawer and the top are private constexprs kInterieurlade = 55 and kKop = 61, and two other files each hold their own copy of kInterieurlade.

I am bundling the arguments into a Besturingsopzet passed by reference, so callers fill named fields with designated initializers. Those initializers must follow the declaration order: naam, index, onderdeel, soort, groep, left, top, breedte, hoogte, beslag, scharnieren. groep can default to 0, so Interieur can leave it out. Inside SetBesturing I bind locals, with const copies for the inputs and references into the struct for the four in/out fields. That keeps the body untouched and the change reviewable. I considered a builder or splitting the function, but that would also rewrite logic I want left alone.

The kind tests move to the shared predicates IsVoorkant and IsAttribuut and to Soortnummer::Interieurlade and Soortnummer::Kop. Before relying on them I need to confirm a few things:
- IsVoorkant(k) means exactly k < EersteAttribuut.
- IsAttribuut(k) means EersteAttribuut <= k < EersteInterieur, so its negation matches the old pair of comparisons.
- The two enumerators hold 55 and 61.

The other files are also moving to IsAttribuut and IsInterieur; Interieur's own kInterieurlade now aliases Soortnummer::Interieurlade, and the other file drops its copy. This file should simply drop its constants.

The out-values need the most care. Values that used to come back through b, h, beslag and scharnieren now land in the struct fields, not in the caller's variables. PlaatsNieuwOnderdeel's comment says the control's converted hardware code comes back for the record. So wherever that function or VoegToe later reads beslag, scharnieren, b or h, it must read opzet's fields instead. I still need to check each use after the call. Interieur already re-reads width and height from the control afterwards, but its hardware values need the same check.

A test should pin down that behaviour is unchanged:
- In LoadBesturing, a front is brought forward unless its name matches "openvak*". Attributes do not get the style's houtsoort, but both fronts and fittings do.
- In SetBesturing, a non-attribute other than "pootje" gets its size, wood and colour set. A top whose name is longer than three characters takes KopKleur of the name from index 4.
- Fronts and the inner drawer draw a number.
- The converted beslag and scharnieren reach the stored record for both a placed front and a placed inner drawer.